The main window cannot yet pick a unit and link to it. The target list only holds numbered serial ports found at start-up, so a unit reached by network address cannot be listed. Choosing an entry does nothing, and there is no control to start a link. The window also gives no feedback on connection state, and no greeting when the link comes up. Users need to choose a serial port or a network address, optionally address:port, and link to it. They also need to see the socket and connection messages. A start-up option should select and link a given target directly.

Today the start-up ports are a fixed array of six 16-bit port numbers, where 0 means no port. That suits numbered COM ports only. The combo box is editable and its tooltip already talks about network addresses, so a port list of numbers no longer fits. I am making the port table a QStringList holding the names as the target list shows them. Then serial ports and addresses share one type, and the combo can be filled straight from it. I am also adding a target string to Options, so start-up can select and link that target instead of the first port. When it is empty, the old behaviour stays.

The window needs two new handlers. Combo1_Click runs when an entry is activated, and ImgLink_Click runs from a new link button next to the combo. Label6 sits as a permanent status-bar widget for socket states. A wireSession step connects the LinkSession signals to the window: label6 text, link started and linked, the button picture switching between ImgLinkN and ImgLinkS, the caption, and probe timeout falling back to demo mode. A private applyReceivedImage will probably handle incoming parameter images. Memory-mode logic moves into OverviewPanel, which now takes the session, the notifier and a Host of callbacks.

Every user of the old array type has to change, including the code that builds the port list and the tests that build Options. Tests should check that a given target is selected and linked at start-up, that an empty list is handled, and that Label6 follows session messages. They should also check that the link button picture and the window caption follow the linked and probe-timeout signals.